Running a selection over a large database is far too slow. With criteria set, each matching record is moved to the front of the record array on its own, and each sorted insert rewrites the stored list position of every entry behind it. Selecting and sorting many records should cost roughly one pass over the records. The records still need to end up gathered at the front, in the order found, with the current record, parse position and list positions still correct.

Today SelectionSlice calls MoveRecord(record, length) for every selected record that is not already at the list's length. That shifts the records in between every time, so it is probably linear per match and quadratic over the pass. A sorted insert also loops over the rest of m_list to refresh m_listPosition, which is quadratic again. I want the document to give me one call, GatherFront(from, selected, newIndex). For the records in [from, from + selected.size()) it puts the flagged ones first and the others after them, keeping the order inside each group, exactly as the repeated moves would have. The new indexes go into newIndex in the old order. It places every record with a single pass through a scratch vector rather than making repeated moves. The current record and m_load.recordsParsed follow their records. The parse position is adjusted only while parsing is unfinished and it lies below the record count.

If from is negative, the range is empty, or the range runs past the end, the call should return with newIndex filled with zeros and change nothing. Because the list is now a SelectionList instead of a vector, SetSelectionList and m_selectionList take that type, and the save-selected test builds one. ObjectList has to keep flags per slice and renumber positions lazily. A test should check the stable order of both groups, the contents of newIndex, and that the current index and parse position follow their records.